When a page is saved, every byte passes through an in-memory buffer first, even very long runs of text. That buffer can then grow well past the intended piece size and be reallocated several times. Output should go out in bounded pieces, with large runs written straight through and no extra copy.

Today Emit appends the incoming data to m_strOut first and only then flushes once the buffer reaches kOutPiece. So a large run is copied whole into the buffer, and the buffer can end up close to kOutPiece plus that run's size, growing and reallocating along the way. I will move the check ahead of the append. If the new data would push the buffer past kOutPiece, I flush what has gathered. If the data alone is at least kOutPiece, I write it directly. Flushing first keeps the bytes in order. I will also reserve room in WritePage, about the page length plus some slack and capped at kOutPiece, so a typical page grows no further unless rewritten links lengthen it.

To share the write loop and its errno handling, I am splitting it out of FlushOut into a WriteOut that takes a pointer and a size. WriteOut returns early once m_nWriteError is set. FlushOut still clears the buffer and returns false after a failure. The header comment needs updating to match. Tests should check that a page larger than kOutPiece comes out byte-identical and in order, and that nothing is written after the first failure.